The sync client sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some wrapped calls do not match how the formatter would lay them out. Bring this fuzz harness and the related sync files back into conformance so formatter checks pass and future diffs stay free of whitespace noise.

In this fuzz target, the include of client/sync/work/delayed_work_queue.h sits ahead of the queue and remote headers, so the block is not in path order. The call to bench->dispatcher.Dispatch is also wrapped by hand. The formatter would fill the line up to the column limit, break after the `!=` so that kVeskOk starts the next line, and then break after the `||`. Other sync files show the same two kinds of drift: misordered includes under client/sync/ and hand-wrapped argument lists. So this looks like one formatting pass across the tree, not a one-off fix.

I mean to do exactly what the formatter produces rather than pick my own wrapping, so a later run leaves the files unchanged. Behaviour must not change. The condition must stay the same: abort when Dispatch returns something other than kVeskOk or when reply_length exceeds size. The sorted include set must also stay the same, because these are regular headers whose order should not matter. It is probably worth checking that none of them depends on being included before another. No new test is needed. The fuzzer should still build and run, and the formatter check should report these files as clean.